Today, `-min` and `-strict` find minimal answer sets by having vok check each answer set that the evaluation program prints. For a large program this means running the solver and then filtering its output. I want an opt-in mode, enabled with `--one-run`, in which the evaluation program itself prints only the minimal (or strictly minimal) answer sets in a single solver run. vok should then pass those results through without filtering them again.

In main, the evaluation program currently gets `args.options` unchanged, and ExecuteProgram returns its status. readFlagOption maps each flag string to a global bool, and the new `--one-run` flag fits that table next to `--json`. Minimality is decided by vok after the solver has printed its answer sets. Making the evaluation program decide it needs three things. The solver options must carry the minimality mode, which the clingo front end now accepts as `--minimal=min|strict`. The written program must end with the rejection declarations, and the store code now appends those when `--one-run` is set and the program is not integral. The answer-set filter must drop its own minimality tests under OptionOneRun. So in main I build the option string through OneRunOptions(args.options) only when the flag is set, and otherwise I keep args.options exactly as it is.

The other approach would be to keep vok's own tests alongside the new mode. That would repeat the work and could conflict with the solver's grouping, so I am not doing it. CheckOneRunOptions runs next to checkGoalOptions, before any input is read, so that invalid combinations are rejected early. Probably that means `--one-run` without `-min` or `-strict`, or together with `-integral`; that still needs a look. A user's own `--minimal=` option would clash with the one vok adds, and the clingo front end refuses a second `--minimal=`. ReportOneRun runs only when verbosity is on and the status is 0. Tests should check three things. First, `-min --one-run` prints the same answer sets as `-min` on its own. Second, the kept file ends with the `%vok:rejections` closing line. Third, an invalid combination is refused.